Several test files each carry their own private helper for writing a fixture file, and several also carry one for reading a whole file back. The copies have drifted apart: some create missing parent folders, some do not, and they take different argument types. The tests should share one reading helper and one writing helper, so each fixture is written and read the same way everywhere.

In the strict-export test, writeFile calls std::filesystem::create_directories on everything before the last slash and then writes the text in binary mode. The show-check test does the same but goes through prepareOutputDirectory. The timeline render test takes a const char* and creates no folders. The starter-show and shadertoy-import tests write without creating folders and read files back with their own readWhole, while show-check uses copyOf. The strict-export test needs the folder creation, because it writes into nested paths under assets/shaders. I want the shared support/files.h helpers, writeFileBytes and readFileBytes, to keep binary mode and to create parent directories. That way every caller that needs nested folders still works. I also need to confirm that creating folders does no harm where the folder already exists. The timeline caller passes const char* arrays and defaultVertexSource, so the std::string parameter has to accept those.

In this file the change is just swapping the calls and dropping the local helper. The <filesystem> include may be dropped only if nothing else here uses it, and <fstream> stays since the file may still need it. There is no new behaviour to test. The existing StrictExport cases already cover it: they must still write the vertex shader, the red fragment shader and each case's files into nested folders, and then run the player. If the shared helper did not create parent folders, those cases would fail at once.